When a typed name matches nothing, the refusal names a "nearest" one even when nothing is really close, so CHIKORITA or ZZZZ gets a misleading hint. A suggestion should appear only when a name is genuinely near. A species given as a number should be refused with a message saying that a species may be given by name or by Pokedex number 1 to 151. The lists of changes are also becoming structured, so callers need to read them as lines.

The key-setting tests run edits through cli::RefusedAsTyped and cli::EditAndList. They then build their lines from edited.changes followed by edited.notTaken. The comparer now collects Change records holding a key, the before and after values and whether later members move up. It no longer collects ready strings. So this helper has to turn the changes into text with cli::LinesOf before appending the names that were not taken. The JSON-edits test helper needs the same adjustment.

For the refusals, the name lookup should offer a nearest name only when one is near. That means within two slips, or, beyond that, a name that begins alike for its first three letters. So SQUIRREL still gets SQUIRTLE and BULBA gets BULBASAUR, but CHIKORITA and ZZZZ get nothing. The refusal text then has to read well without the parenthesised hint. For species that is "allowed a species of the games". For moves it is "allowed a move of the games, or null for none". A numeric species is a separate case. 0 and 152 fall just outside the Pokedex range, so both should produce the message naming "its name, or its Pokedex number 1 to 151". The tests should pin down exact messages for both cases with no suggestion, both range edges and a still-suggested misspelling such as WATR. That keeps the wording and the cutoff from drifting.